A sum-up over a large image grid can run out of memory partway through, with no warning beforehand. Before it starts, the sum-up should be able to report how much memory it will need, so the caller can refuse it cleanly when it won't fit instead of failing midway. Its per-window sums should also stop growing piece by piece.

Today sumUp walks every window of the condition and appends one double per window to a growing vector. It also makes a result map sized to the condition. Nothing estimates that cost up front. Elsewhere the 2D run is gaining a check against the memory left. It weighs its maps before it starts and refuses with a message when they don't fit. The sum-up needs the same kind of figure.

I'll add sumUpBytes(cond, heldByMap). It returns zero for an empty width or height. Otherwise it counts one double per window, plus what a fresh map of the condition's size takes, Analyzed2DRes::bytesFor. From the map's figure I subtract what the map in use already holds, because that map is given back first. The difference is clamped at zero, and a negative held figure counts as zero. The arithmetic goes through MemoryBudget::times and MemoryBudget::plus, so a huge grid probably saturates rather than wraps. Since windowCount is known before the loop, I also reserve the sums vector once.

Tests should pin down four things: zero for zero size, the subtraction of held bytes, the clamp when the map already holds more than it needs, and saturation on an absurd grid. The callers of sumUp still need a look, to wire the figure into their own refusal.